The picker and settings dialogs spell every UI and object-name string with the QStringLiteral macro. It is noisy around long Chinese labels and inconsistent with the modern Qt 6 style we want across the codebase. Switch the project-picker window (FrmXGC) and its sibling dialogs to Qt's string-literal style. Every title, label, button text and object name must stay exactly the same.

Today FrmXGC builds its object name, window title, hint label, refresh button text and object name, and the root label passed to project_tree::fill in reload() with QStringLiteral. Nothing is broken; it is a readability and consistency change. The same pattern appears in FrmXCK, SupplierPicker, StaffPicker and ProjectOperatorsWindow, so I want one style applied to all of them together rather than leaving a mix. I'll pull in Qt::StringLiterals with a using-directive at file scope, above namespace clgl, and write each literal as u"…"_s. That still yields a QString built from the UTF-16 literal at compile time, so the Chinese text should reach the widgets unchanged. I prefer this over QString::fromUtf8 or plain narrow literals, which would add runtime conversion and depend on source encoding.

The strings must match byte for byte. "刷新" here has no space, while sibling dialogs use "刷 新". Object names like "refresh" and "FrmXGC" probably matter to tests that look widgets up by name. This needs a Qt version that provides Qt::StringLiterals; I should confirm the build's minimum. Existing tests that find children by object name and check window titles should keep passing unmodified, and that is the main thing to pin down.